Each public entry point in the X11 helpers (finding windows, closing a window, keeping a window off the taskbar) starts with the same preamble: fetch the display, bail if there is none, set up error trapping, and intern the atoms. The copies are easy to let drift, and the null-display test duplicates what the connection already reports about itself. I want the three calls to share that setup in one place and ask the connection whether it is usable, with no change in what any of them returns or does.

Today `findWindows`, `closeWindow` and `keepOffTaskbar` each open the same way. They take `connection.display()`, return their fallback if it is null (an empty vector, `CloseOutcome::TimedOut`, or `false`), then build an `ErrorTrap` on the display and a `const Atoms` from it. The rest of each body reads `display` and `atoms` as locals, and `closeWindow` and `keepOffTaskbar` also read `trap`. Nothing is wrong in behaviour. The problem is that the preamble is written three times, and any fourth call would copy it again.

For the "no connection" check, `Connection` already has `ok()`, and the tests assert on it before using a connection. Asking `ok()` states the intent directly instead of comparing a pointer. It is probably exactly the null-display test underneath, but I should glance at its definition to confirm the fallbacks still fire in the same cases.

For the rest, I'll put a small struct in the file's anonymous namespace. It holds the `Display *`, the `ErrorTrap` and the `const Atoms`, all built from one display pointer, and each function constructs it once after the `ok()` check. I considered hanging the trap and atoms off `Connection` itself. The trap is scoped to a single call, though: it catches errors raised while that call runs, and its `failed()` answers for that call alone. A connection-lifetime trap would carry failures from one call into the next. Caching atoms on the connection might be worthwhile later, but it changes when interning happens, so I'll keep atoms per call as they are now. A struct with named members reads better at the use sites than a tuple or an out-parameter helper, and keeping it in the anonymous namespace keeps it out of the public interface.

Order matters here. Members are initialised in declaration order, so I'll declare display, then trap, then atoms, and write the initialiser list in the same order. The trap then exists before the atoms are interned, just as the locals are ordered today, and destruction runs in reverse as before. In `closeWindow` the deadline should still be taken before the setup, so the bound covers the same span it does now. The struct holds a borrowed pointer, and the connection outlives every call, so there are no lifetime concerns.

Inside the bodies, `findWindows` and `closeWindow` keep a local `display` alias so the tree walk and the event loop read as they do now. `trap` and `atoms` become `call.trap` and `call.atoms`. In `keepOffTaskbar` I'll hoist the `static_cast<long>` of the skip-taskbar atom into one local, since it is used for both the search and the append. The test helper is separately being reworked (the window description type is now `WindowPlan`, and there is a property reader). That doesn't touch this file, but the tests that build windows need to compile against the new name.

Since behaviour should be identical, the existing finder, close and taskbar tests are the main guard, and they should pass untouched. Beyond them, a test should pin down the three fallbacks on an unusable connection (empty result, `TimedOut`, `false`). A close on an already-destroyed window should still report `Gone` through the trap, and adding skip-taskbar twice should not duplicate the state atom.